Forms and memos rebuild their font every time they are laid out, even when the font name, height and density are all unchanged, so each width or height set from the description creates a fresh GDI font. The designed geometry is also kept in a RECT whose right and bottom fields hold a width and a height. That misleads the reader, and the scaled placement code is copied between the form and the memo. The form's message hooks repeat the id-and-copy bookkeeping the message loop already has. The goal is the same behaviour with one clear, shared way of doing each of these.

Today `Font::make` always builds a new font. `TMemo::Platform::layOut` calls it on every width or height change, and `FormWindow::place` calls it when the density moves. Most of those calls pass the same name, height and dpi as before. I want `Font` to remember the three values and return early when they match. The early return also needs `font_` to be non-null, so the first call always creates a font. I store the values before creating the font. I should check how the rest of `make` handles a failed `CreateFontIndirectW`, because the cache must not hide a font that was never made.

The geometry lives in a RECT commented as "left, top, width, height". Writing `designed_.right = width` reads like a bug even though it isn't one. A small struct with `left`, `top`, `width` and `height`, kept beside `scaled` and `designDpi` in the density header, names things honestly. A free function that moves a window to that rectangle scaled for a dpi replaces the lambda in `place` and the identical `SetWindowPos` call in the memo's `layOut`. I'm not putting a method on the form for this, because the memo's edit window needs the same thing and it is not a form.

The hooks currently sit in a `std::map<int, MessageHook>` with `nextHook_`, and `respond` copies the map so that a hook can remove itself while it runs. The message loop does the same with a vector of entries. A shared callback list template with add, remove and a first-answer call lets both places drop that code. The list probably has to keep the copy-before-calling rule, and I need to confirm that. The map called hooks in ascending id order, which is the order they were added, so the list should keep insertion order too.

`dpi_` used to start from `dpiOf(nullptr)`. I'm starting it at `designDpi` instead, because `place` already compares it with the window's real dpi and rescales once when they differ. Before the window exists, nothing depends on the system value. Tests should check these things. Repeated `make` calls with the same arguments keep the same handle, and a change of dpi gives a new one. The width and height set from the description reach `SetWindowPos` scaled. A hook that removes itself during `respond` neither crashes nor stops the other hooks from running.